When several windows start at the same moment, each one writes the archive's copy and unpacks the skin into the shared temporary folder while the others read it back. A reader can then find a file missing or only half written, and a write can fail. Several other cases also stop the tool today. A kv-isp folder that a umask of 002 or a chmod left writable by others is refused outright. A cache folder reached through the user's own link is treated differently depending on how it is named. When no cache folder qualifies, there is nowhere to unpack at all. Every window should read whole files, and each of these cases should still give it a usable private folder.

Today WriteFileBelow unlinks whatever stands at the name and then creates a new file with O_EXCL and writes into it. Between the unlink and the last write, another window sees either no file or a short one. Two writers can also trip over each other: one's O_EXCL create fails because the other just made the name. ReadFileBelow opens once, and if InputFile reports that the file was replaced between the look and the open (kChanged), it gives up. The fix for the writer is the one the rewrite code already uses. I write into a hidden file and rename it over the name, so a reader gets the old file or the new one, never a part. The rename also replaces a link itself rather than writing through it, and a folder at the name still makes it fail. That rewrite code has its own copies of the hidden-file helpers, the write loop and the SIGXFSZ handling. I move them into a shared new_file.h (CreateHidden, Discard, WriteAllAt, IgnoreFileSizeSignal) so that both places use one copy. I don't sync, because the skin is rewritten at every start. On the reader side, a replacement is now normal, so I retry the open while the error is kChanged, up to kMaxOpens.

openTempFolder refuses a kv-isp folder with group or other write bits. That folder has already been checked to be the user's own and is reached only through its descriptor. So instead of failing, I fchmod that same descriptor to 0700 and keep what it holds. Only a failed fchmod stays an error.

The cache home lookup is uneven. XDG_CACHE_HOME goes through OpenFolder plus an owner check. ~/.cache is opened with openOwnFolder, which refuses a link. Once HOME is owned, its .cache result is returned even on failure, and the account home is never tried. I give all three one routine. It walks the path with WalkToPlace so that a link of the user's own leads to the folder whichever way it is named, and it creates the folder when missing where the walk allows. It then checks OwnedAsItsLinkNeeds, the euid, and refuses a sticky folder that group or others may write. Each candidate that fails now falls through to the next. To share the creation step, I split makeOwnFolder out of openOwnFolder.

When nothing under a cache home works, GetTempPath gains a fallback. With TempFallback::Make, it creates a fresh folder for the process in $TMPDIR, then in /tmp. The folder is named kv-isp plus a random suffix and made with mkdirat at 0700, retrying on EEXIST. It is made only in a parent the user owns or in a world-writable sticky one. After opening it I check the owner and set 0700 again. The folder is kept in a mutex-guarded global and removed at exit through atexit, and RemoveProcessTempFolder exposes that removal. Removal empties the folder without following links, with a bounded depth. It removes the folder itself only if the name still points to the same inode. A forked child must not remove its parent's folder, so I record the maker's pid and compare it both when reusing the folder and when removing it. When the fallback is not asked for, an existing folder is still returned. The reasons from both attempts are joined into one message.

The callers that should allow the fallback probably need a look to pass the new argument. The tests also change. The cases that expected "may be written by other users" go away, replaced by modes 0775, 0777, 0770 and 0702 each ending at 0700 with their contents still readable.

Tests should also pin down the rest. Several processes unpacking the sample skin at once must always read back whole files, with no failed write. A forked child, through its exit handlers, must clean up only a folder it made itself. A sticky, shared cache home, or one owned by another user, must pass on to the next candidate.